The server binary still answers every SOAP request with a "SOAP session not found" fault, because it runs a stub in place of a real session layer. Now that SOAP sessions exist, the server should route incoming SOAP requests to actual per-user sessions so that clients can log in and make calls instead of always getting a fault.

Right now main wires a local NoSessionProcessor into the process parts. Its Process always returns Fault(request, "SOAP session not found"), and Fault hand-builds a SOAP-ENV envelope with a Server faultcode. The comment says it was only a placeholder until SOAP sessions existed. They exist now, so the stub has to go. I'll include the session header and build a static TSOAPUserList, passing nullptr for now, plus a static TSOAPRequestProcessor that takes that list and &serverLog. Keeping both static matches how serverLog and the old stub were held: they must outlive the lambdas and parts that reference them. Deleting the whole stub class, fault formatting included, leaves one fault path, which I assume the real processor provides. I should check that. I should also check what the nullptr argument means to TSOAPUserList and that passing it is valid here.

For tests, I'd rather launch the server process for real than only poke the processor in isolation. Such a test probably needs to give the server its port up front, so a FreeLoopbackPort helper in the test HTTP client makes sense. The test should pin down that an unknown session still gets a SOAP fault, and that a valid login produces a session that later requests reach.